The checker reads each JPEG file to judge its structure, but it cannot fingerprint a file's content from that same read. Getting a SHA-256 would mean reading every file a second time, which doubles the disk work on large collections. We want the check to produce a content hash from the bytes it already pulls, covering every byte of the file exactly once and in order, even where the structural walk skips over segments or stops early. The check's verdict must not change. We also want to know when a file changed while it was being read.

Today JpegFileReader::fill refills a bounded window and, when the walk asks for a position past the current window, it jumps straight there. It keeps some look-behind, but the bytes in between are never read. That is why the walk is cheap. It also means nothing ever sees those bytes, and a walk that gives up early, or stops after the end-of-image marker, leaves the tail unread too. I want a sink that the reader feeds as it goes. I am not hashing with a separate pass, because that re-reads the file. The bytes the walk skips should instead be read on the way, window by window, with the same reads a sequential read would make.

So I track passedOn_, the byte count already handed to the sink, and reset it in attach. When a sink is set and a refill would start past passedOn_, fill reads windows forward from passedOn_ until pos falls within one capacity of it, then reads the window holding pos. passWindow hands over only the part of a window past passedOn_, because a refill may step back over bytes already passed. passRest drains the rest of the file up to size_. I pull the read and buffer logic out into readWindow so fill and passRest can share it. A short read means the file shrank: size_ becomes smaller, and fill returns false when pos lies past what was read. The caller then compares the digest count and restats the file.

A test should run one reader with a sink across many files, including damaged, non-JPEG, one-byte and padded ones, at windows of 7, 131, 4096 and 65536. It checks that the sink sees exactly the file's bytes and that the walk's result matches a reader without a sink.